When a picture download fails, the one-line failure description and the "Cannot open URL" message show the picture's address exactly as given. If that address has a user name and password in it, the password is printed for anyone to see, and it ends up in logs. The password should be left out of these lines. A user name given without a password should still appear.

Today DescribeFailure builds its line from the number text, index, cell and address. It passes the address through Utf8OrWindows1251 and Printable only, so a "user:pw@" part comes out verbatim. CannotOpenUrl in the messages header does the same, and so does DeriveSessionName, which turns a link into a file name. I want one helper that drops the password and keeps the user name, so "http://user:pw@host/a.jpg" becomes "http://user@host/a.jpg". All three callers will use it, instead of each one trimming the text its own way. In DescribeFailure the password has to come out before the Windows-1251 reading and the \xNN escaping. That way the helper works on the raw address and the rest of the display rules stay as they are. The header comment for DescribeFailure needs a sentence saying the password is left out.

Edge cases: an address with only a user name is left alone. An "@" that comes after the host part must not be taken as credentials. A colon that introduces a port, as in "host:8443", is not a password. The session-name tests should fix both outcomes: "user:pw@host" gives "hostlisthtm", and "user@host" keeps "userhostlisthtm". A DescribeFailure test should check that the password text is missing from the line.